When a button picture fails to load, the button can probably no longer be hovered or clicked, so the player can get stuck. A button with a missing picture should still react over the area it is meant to cover, the size the button pictures are made at.

Today `DrawButton` feeds `IsOverButton` the width and height of `Whole(texture)`, which is the size of the texture file. If the texture is null or failed to load, that size is probably zero. Because `IsOverButton` is strict on every edge, a zero-sized area can never report the mouse as over it. The click area therefore disappears together with the picture.

I will fall back to a fixed button size only when there is no usable picture, meaning the texture is null or `IsValid()` is false. I won't change `Whole` to return a default size, because its rect is also the sprite source for `Sprite`, and I don't want drawing to change. The intended size (400 by 90) becomes public constants on `Hud`, so that other code and tests can refer to it.

Tests should pin down three things: a missing texture reports hover inside the 400 by 90 area and not outside it; a valid texture still uses its own size; and the edges stay strict.